Typing in a very large note is slow, especially the first key after placing the caret at the end. The cost should depend on the line being edited, not on how big the note is. Estimating height, checking whether layout is still pending, and finding the line at a given y should no longer grow with note size.

Right now the TextDocument relies on the QTextDocument's default layout. To know how far layout has progressed it probes blocks for a non-empty QTextLayout. LayoutPending looks at the last block. GetHeight and FirstLineReaching run binary searches over findBlockByNumber, and GetHeight then asks the layout for blockBoundingRect. Relaying out a block also restarts from the top while layout is still lazy. All of this is indirect, and it scales with the document, which is what makes a key at the end of a 1 MB note slower than a key in a tiny note. I would rather own the layout. I plan to install a flow layout of our own on qdoc_ in the constructor, before the margin and undo settings, and keep a raw pointer flow_ to it. The QTextDocument owns the layout, so there is no unique_ptr. The layout can track its laid-out height, its line count and whether it is still pending. It can also answer a hit lookup by y directly.

The callers in the other source file switch over to it. LayoutPending becomes pendingLoad_ or flow_->Pending(). GetHeight extrapolates from LaidOutHeight and LaidOutLines, and when nothing is laid out yet it falls back to the default font estimate. FirstLineReaching delegates to the layout. RelayoutBlock can now relayout just that block, and its comment changes to match. The benchmark needs to be fair: it should compare against a note made of the big note's own last line. That way it measures what the note's size adds, not what the line's length costs. A test should pin GetHeight and the y lookup both midway through lazy layout and after it finishes.